An upload treats whatever file already sits under the target name in the drive folder as its own. It continues a shorter one, declares a same-sized one done, and rewrites a longer one. That mixes or adopts files the task never wrote. Only the task's own untouched copy should be resumed. Any other file must be left alone, and the task should fail with a reason.

Today openTarget sets task_.size from the size of any existing target file. It returns kTaskCompleted when that equals fullSize and copies anew when the file is longer. The header comment promises this same behaviour. The trouble is that the task has no memory of what it wrote, so a foreign file with a matching prefix or size gets adopted. I want the task to record the size and modification time it left at the service whenever the copy closes. Only a file still matching that record gets resumed. A file present with no record fails as "taken", and a file that differs fails as "changed".

That record has to be written on every close path, including the path where the source fails to open. So I'm pulling the close into one closeTarget helper and documenting it here. A removed copy resets the record to -1. The time check allows a second of rounding. Older task-list lines without the fields should load with -1. A re-added completed task keeps its record. The test should check that prefix, same, longer and other files all stay untouched and fail as taken.